Today a pipeline description is read up to its closing ')' and whatever follows is silently dropped, so a malformed or truncated-then-appended description can be accepted unnoticed. Trailing text after the closing ')' should be refused with ORVEX_400 and quoted, for both whole and streaming descriptions.

The header comment on read_pipeline_config says that text after the closing ')' is not read, and an existing valid-description test even relies on this: it appends "garbage~x(" and still expects success. That leniency hides mistakes. A client who sends something like "...)),extra" gets a pipeline that quietly differs from what was written. The readers already refuse descriptions with ORVEX_400 for filters over max_filter_picture_bytes and for failures of check_filter_arguments or check_spans, so trailing text belongs with those refusals rather than being a special case that is ignored.

I plan to make both read_pipeline_config and read_streaming_pipeline_config check for remaining input once the closing ')' has been consumed. Any byte counts, including a single space, ')', '(', ',' or an escape such as "~e". The error quotes the tail: up to 32 bytes, with "..." when it is longer, so the message stays bounded. I also need to update the header comment, drop the garbage suffix from the valid-description case, and add a test that runs both readers over several tails, including exactly 32 and 33 bytes, to pin down the quoting cut-off.